When a wave-in device fails for good mid-recording, the recorder never notices. The recording keeps waiting on buffers that will never fill and never ends. Instead, a failed device should end the recording, keeping whatever audio it already delivered, and report its error the same way other device errors are reported.

Today the recorder opens the device in a PCM format and keeps BufferCount buffers queued. Each filled buffer gets its level reported, its data passed on through WaveDataReady, and is requeued until close. The notification path carries only a message and a buffer, so a device that stops with an error code has no way to tell the recorder. Its buffers just stay queued, and TWaveAudioIn waits forever. I'll add a Failed notification that carries a code through the queue into a new DoWaveInDeviceFailed hook. The base hook does nothing, so other subclasses are unaffected.

In TWaveAudioIn the override stops from the callback and then calls Success(code). That way the failure ends the recording the same way other device errors do, and the data already handed on is kept. If m_closing is already set, because the user stopped or the file filled up, the failure is ignored so the earlier reason stands. The notifier, Notification and PostWaveMessage all need to carry the code, and the device backends probably need to send Failed. A test should check that a mid-recording failure ends the recording with that code, and that a failure arriving during close does not override the existing result.